The device-view tests repeat work that other UI tests also do. This file carries its own helper that finds a device's row by IP address. It arms and reads message boxes by hand. It checks the number, name and firmware columns of a found row, which the sorting and filtering tests already read. It also has its own click-to-show test, which needs extra group setup on one simulated device. I want these tests slimmer and built on the shared UI test helpers, so that a change to how rows or message boxes are handled is fixed in one place. What the tests prove should stay the same.

Right now the file defines a local rowOfIp(model, addr). It walks the model's rows, compares column 2 with the address and returns -1 when nothing matches. Every test that needs a device's row calls it: selecting the Lobby device, checking its location column after Add and Delete, and confirming that the manually added 10.9.9.40 is gone. Other suites are moving to a common lookup in the ui namespace, so I'll use ui::rowOfIp(view, addr) here too and delete the local copy.

The callers still need a model row. They pass the result to model->index(r, ...), to cell(model, r, ...) and to view->selectRow. So the shared helper must return the model's row number, not a visual position, and it must return -1 for a missing address, because the deletion check compares against exactly -1. That contract is worth a quick look before I switch over. I should also check how it treats hidden rows, since nothing in this file filters the view but the helper takes the view.

For the message box after Delete with nothing selected, the current code makes a SeenBox, calls ui::closeNextMessageBox(&seen), then calls deleteDevices. The upgrade dialog tests are moving the same pattern to ui::boxAfter, which runs an action and returns what it saw. Using it here cuts three lines to one and makes it impossible to forget the arming step. The title and text checks stay: "Aulira" and the trimmed IDS_SELECT_TO_DELETE string. The call has to block until the modal box has been seen and closed, which matches the synchronous flow of the old version.

In the search test I keep only the checks this view owns. Those are the online state in column 0, the Local location in column 9, STATE_FOUND in StateRole and a decoration icon. The number, name and firmware columns are read in the tests that sort and filter by them, so checking "12", "Hall" and "V2.0.1" here again adds nothing. A short comment on the remaining state check will say where the other columns are covered.

The clickShowsTheDeviceOrNothing test clicks the Hall row, then the Lobby row. It expects one deviceShown carrying device 5 with groups 3 and 7. It then clicks below the last row and expects one deviceShownCleared. That is the only reason the Lobby device is built with groups {3, 7}. I'll drop the test and go back to plain simDevice calls in init. Before I do, I need to confirm that the click-to-show and click-on-empty-space behaviour is tested somewhere else, probably in the session tests that click rows through ui::clickRow. If it isn't, I'd be losing coverage of both signals and of the group numbers carried in DeviceInfo_Type.

What must still hold afterwards: the search finishes with three rows and the progress bar is hidden. Adding a selected found device flips it to the book location with STATE_SAVED_FOUND. Deleting it returns it to Local while keeping three rows. Deleting the manual entry removes 10.9.9.40. The empty-selection message appears, and the list ends unmodified. The MAC menu test just swaps its row lookup. If all of these pass unchanged against the shared helpers, the cleanup has kept the behaviour.